Pupils' answers need to be kept in a per-pupil journal, beside their results records. The journal lives in its own subfolder of the shared working folder and is written in UTF-8, because captions can hold characters Windows-1252 lacks, such as the minus sign. The class that reads and writes the working folder's files only handles encoded text in existing folders, so it can neither write these bytes nor make that folder.

Today the text-file class encodes everything through encode() and decodes through decode(). readAll(), writeAll() and append() all go through that codec, and append() fails with WriteFailed when the text is not encodable. The journal needs raw UTF-8 bytes and a folder that may not exist yet. Rather than add a second codec mode, I split each operation in two: the byte-level part keeps the guards (markerMissing, changeProblem, leadsOutside, the flush-and-close checks), and the text versions become encode-then-call wrappers. I also add readBytes so a reader can count journal lines by bytes.

makeFolder has to refuse a link out of the working folder and refuse a non-folder already standing under the name. It treats an existing folder as success, and an EEXIST race as well. The new folder should be shared with the group the same way files are, including setgid when the group may write. Tests should check that the journal lands once, in order, after a kill, and that the minus sign survives.